When a document is converted and a standard 14 font is embedded using the same URW program the renderer would draw it with anyway, the look comparison treats the page as changed. The font dictionary and descriptor differ between original and copy: new widths, new descriptor entries, a new font stream. So the pages get rendered and compared even though nothing drawn has changed. The comparison should recognize a standard font drawn with the program the renderer uses regardless, embedded or not, as the same font. Identical pages should then be skipped instead of re-rendered.

In the font file, Std14File maps each of the fourteen standard names, such as Helvetica or ZapfDingbats, to a path of a NimbusSans, NimbusRoman, NimbusMonoPS, StandardSymbolsPS or D050000L program under the urw-base35 directory. It returns an empty string for any other name. It sits inside the anonymous namespace, so only code in this file can use it. The fingerprint code needs to know exactly which program the renderer falls back to for a standard name. That lets it decide whether an embedded program is byte-for-byte the one that would be used anyway.

I could copy the table into the fingerprint code, but then the two copies could drift apart. The fingerprint would then claim "drawn anyway" for a program the renderer no longer uses. Instead I move Std14File out of the anonymous namespace, unchanged, so the fingerprint shares one source of truth. It goes below SubstituteFile and becomes an ordinary function in the Render namespace. The header for this file probably needs a declaration so Fingerprint can call it; that still needs a look. The stray comment "The URW base35 program of a standard 14 font." stays where it is above Contains. I should move it with the function or remove it.

On the fingerprint side, a standard font collapses to its canonical name, its symbolic flag, its encoding and the widths of all 256 codes. This happens when its embedded stream decodes to the same bytes as the system program, or when it has no program and its standard name matches. The program bytes are read once per process behind a mutex. An edge case is a missing system file. Then the bytes are empty, a real embedded program won't match, and comparison falls back to the full dictionary, which is conservative. The profile answers map becomes a general map of answers, because it now caches font streams too.

Tests should pin down several cases. A converted copy that embeds the URW program and adds widths and descriptor entries fingerprints the same as the original. An embedded program with different bytes does not. A non-standard BaseFont is fingerprinted as before. Std14File should still return the expected path for each name and an empty string otherwise.